Undo, redo and crash recovery only give back what the saved body holds. Whatever the chart rows show beyond that, such as a typed tension, is lost. After undoing a step or recovering after a crash, the chart should show what it showed at that point. Building a new document's rows must not count as a change of its own.

Today TakeSnapshot returns only the string WriteDocument produces, and RestoreSnapshot reads that string back into the frame. Anything the rows carry that the body does not, like a tension typed into a course, disappears on undo and in the recovery copy. I want a snapshot to hold two parts. One is the body. The other is the rows' figures as RowFiguresOf gives them, or, when the frame has no rows yet, the figures of rows built on a copy. Building from a copy means a new document's first snapshot, taken before ViewStrings, compares equal to one taken after. Otherwise the history would record a phantom change. A defaulted operator== lets the tests compare whole snapshots.

RestoreSnapshot reads the body as before and then puts the figures back. It still returns false and leaves the frame as it was when the body does not load. Figures that do not fit the body are skipped, not treated as failure. The recovery file gains a figures section holding the current course and the figures. It still accepts version 1 without that section. The keeper's ChangedFrom check uses only the body. Tests should pin down that a snapshot is equal before and after the rows are built, that restoring a snapshot into a fresh frame reads back equal, and that a broken body paired with valid figures leaves the frame unchanged.